The code base is being brought under a narrower line-length limit, and many source and test files still carry lines that overrun it: long SQL string literals, test data rows, chained QDateTime calls and QCOMPARE expressions. The files need to be reformatted so every line fits the new width, with the automatic formatter's output left as-is. Nothing may change in behaviour. Every SQL statement the test fixtures and queries send must stay byte-for-byte the same, and every expected value in the tests must stay the same. That way the reformat can be reviewed and trusted as purely cosmetic.

The test fixture builds a small production plant in the database. PlantaEstorno::caixa inserts a row into korva_pcp.lote_entrada, dating it from PlantaProducao::kRelogio minus the given seconds. caixaCompleta adds the shelf, item_prateleira, etiqueta_interna and producao_automatica rows. retrato returns a list of SELECTs whose results the tests compare. Several of these statements sit on lines longer than the project's new width. So does the chained QDateTime::fromString(...).addSecs(...) expression. None of this is a bug. The only problem is that the formatter would rewrite these lines, and the tree should be clean under the new setting.

I will let the formatter do the work rather than hand-wrap. The other files changing at the same time show the same mechanical pattern. QCOMPARE arguments move onto their own lines. QTest::newRow streams are re-broken, with empty "" operands split oddly. QStringLiteral SQL is re-indented. Hand-editing would drift from what the tool produces and would be undone on the next format run. Some fragments come out looking odd, such as "tara_total, " or "1)" alone on a line. I accept them because that is the tool's stable output.

The one thing that can really go wrong is string-literal splitting. Adjacent C++ literals are concatenated by the compiler, so a break is harmless only if the separating space stays at the end of one fragment or the start of the next. I check each split.

In the lote_entrada INSERT, "peso, " is followed by "tara_total, ", then "quantidade, ...". Then "id_tabela_pcp, " is followed by "id_item_tabela_pcp, ", then "id_linha_producao, ...". The VALUES clause breaks after ":terminal, " and continues with "'OPERADOR')".

In caixaCompleta, the prateleira insert splits into "VALUES (1, 1, " and "1)". The producao_automatica insert splits after "id_linha_producao, ", then "id_pre_etiqueta, ", then the existing continuation.

In retrato, the saida_producao_processos SELECT splits into "... ORDER " and "BY 1".

In every case the joined text is identical to the current text. The named parameters :id, :numero, :hoje, :feita, :ordem, :item and :terminal, and the bind maps, stay untouched.

The QDateTime expression only changes line breaks and indentation. The format string "yyyy-MM-dd HH:mm:ss" and the addSecs(-segundos) call keep their meaning.

Other files need the same pass. The estorno tests and the consultation tests are only re-wrapped around unchanged expected lists and messages. The query-building code's QStringLiteral pieces keep their leading spaces and newlines. I should still run the formatter over the whole tree and look for any file that a literal split could affect in the same way.

For verification, the existing tests are the right pin. The estorno test compares m_planta->retrato() against a fixed QStringList and reads the estacao column from lote_entrada_estornado. The data-driven rows check exact error messages. If any concatenated SQL or message text changed, those comparisons or the inserts themselves would fail. The suite should pass unchanged. Running the formatter once more should produce no further edits, which shows the output is stable.